Panels with many string-sender instruments, often thousands of them, are slow to build and to resize. Each sender spends time making and painting widgets that do little. One of them exists only to show the grey field behind the edit box and the send button. On top of that, every resize converts the button glyph into a new pixmap and a new icon, even when the button's size has not changed. The instrument should look exactly as it does today, with the grey ring around the edit field, but be cheaper to create and to lay out.

Today the constructor creates a child QWidget, shape_, with auto-fill background and a window palette set to kFieldColor. PanelResize then positions it with setGeometry. That is a full widget (construction, polish, its own paint) for what is only a filled rectangle, and it is multiplied across every sender on a panel. PanelResize also calls setIcon(QIcon(QPixmap::fromImage(glyph_))) unconditionally, so each resize pays for an image-to-pixmap conversion and a fresh icon. Since the icon is new every time, the button probably repaints as well. The numeric-output instrument has the same icon pattern.

I'll make shape_ a QRect and paint it myself. I'll override paintEvent to draw the frame with PaintFrame first and then fill shape_ with kFieldColor, skipping the fill when the rect is empty. A widget's geometry never goes negative, so I clamp the computed width and height with std::max(0, ...) to keep the same sizing. When the rect changes I call update on the union of the old and new rects so both areas get repainted. An update over the whole element would also work but redraws more than needed. FieldShape() becomes a QRect accessor, so the header changes too. For the icon, I add a shared SenderGlyphIcon helper next to TSenderField. It caches icons by the QImage cacheKey, so buttons showing the same shared glyph share one icon. The cache is cleared once it reaches 256 entries, because sizes come and go. The button's icon is replaced only when the cacheKey differs. I'll use the helper in TQXNumericOut as well, and there I'll set the font before the initial text.

A test should grab the element against a white background and check that pixels on the left, top and bottom edges of FieldShape, at the edit field's centre lines, read 0x707070. It should check this both with and without the caption line, and confirm that the edit field sits inside the shape inset by one pixel on the left, top and bottom.